When the I/O window polls on ticks and the unit's reply comes back in pieces spaced wider than a tick, as through a relay, the receive tick reads half a frame and treats it as a failed reading. That counts a miss and sends again. The window should instead wait for the rest of the frame within the configured reply time-out, and only then give up.

Today Timer1_Timer's state 2 calls Receive once, if no reply has already been taken, and always goes back to state 1. Receive needs at least kLeastReply bytes, counting m_waiting plus the input buffer. Once it has them, it hands everything to ReadIoFrame and clears m_waiting. A frame that is only partly in gets parsed as garbage and passed to Answer, which probably counts a miss. The cause is that one tick is taken to be enough time for the whole reply to arrive.

My plan is to have Receive return whether a frame is still arriving. It appends the new bytes to m_waiting. If FrameUnderWay says the frame is incomplete, it keeps waiting, and the state machine stays in 2. I bound that wait with a new member, m_ticksArriving, against replyTimeoutMs divided by kTickMs, so a reply that never finishes is still parsed and answered in the end. The counter resets whenever a frame is handed to Answer. Fewer than kLeastReply bytes still just stay in the buffer as before. The header needs the new signature and the new member. The test should cut the reply into 6-byte bursts 1200 ms apart and check two things: the half-frame tick adds no miss, and the next tick shows the inputs with exactly one read request sent.